When SUB is on, the scanner behaves as if it were still tuning the main VFO. Today it takes the scan step from the main VFO's mode and rounds the main VFO's frequency, and in the busy/quiet handling it reads the main VFO's mode too. The radio, meanwhile, is on the sub VFO. The main VFO is left at a rounded value the radio never holds, and the step and the FM/channel logic follow the wrong mode. A scan tick can also fire while another part of the panel is partway through a VFO A/B toggle–send–toggle. That step then lands on the radio's other VFO. The scan should always step the VFO the radio is actually tuning, and it should never write a frame between another unit's toggles.

In `StartScan` the step size, from `ChannelMode`/`ChannelStep` or else `kSlowStep`, comes from `m_s.VFOMB.Mode`, and the rounding is applied to `m_s.VFOMB.Freq`. `ReadScanStatus` also reads `m_s.VFOMB.Mode` for the FM-centred search and the channel check. On a quiet slow step it narrows to `kQuietStep` and rounds `m_s.VFOMB.Freq`. With SUB selected, the radio steps the sub VFO, so all of that works on a VFO the radio is not on. I want a single source, `m_vfo.TunedVFO()`, for both mode and frequency, taken by reference so the rounding writes into the VFO that `m_tuning.StepFrequency()` presumably steps next. It needs checking that `StepFrequency` itself works from the tuned VFO. If it still uses VFOMB, rounding the sub VFO would not line up.

The second problem is timing. `TimerScanner_Tick` and `TimerScannerMR_Tick` fire independently of other units' toggle–send–toggle sequences. `OnOtherVfo` is not the right guard, because during SUB's own toggle the radio sits on the VFO we tune. I rely on a CAT-level `MidToggle()` that is true only when the radio is on the VFO the panel does not tune. The tick returns early before disabling its timer, so it simply retries on the next tick; nothing is lost. The band scope's timer tick needs the same guard, and the CAT interface gains the virtual. Any other implementer of that interface, fakes included, has to provide it.

Tests should cover three things. First, with SUB on, starting a scan rounds and steps the sub VFO's frequency and uses the sub VFO's mode for the step, while the main VFO stays untouched. Second, the quiet-step rounding likewise applies to the sub VFO. Third, a scanner tick while `MidToggle()` is true sends nothing and leaves the timer enabled, and the following tick proceeds normally.